Several fuzz harnesses each repeat the same five-step initialisation by hand: start the sandbox, copy the program data into it, make that copy the working directory, and load form resources. Any fix to that setup has to be made in every copy. These harnesses should share one setup step so they stay consistent.

Right now `LLVMFuzzerInitialize` in this pages harness calls `fuzzenv::start("fuzz_pages")`. It then builds a "program" path inside the sandbox, copies `OVX_PROGRAM_DIR` there with `programcopy::copyData`, changes into it with `QDir::setCurrent`, and calls `initFormResources()`. The chatline and mainwindow harnesses run the same sequence with only the harness name changed. I'm folding it into one helper, `fuzzenv::startInProgramFolder(name, programDir)`, declared in a new `fuzzprogram.h`. Keeping the existing sandbox start as the base avoids pulling `programcopy` and `resources` into every fuzzer that doesn't need a program folder.

The helper returns the `testenv::Sandbox&` because the mainwindow harness still writes save files into the sandbox. This file can ignore the return value. Once the body moves out, the includes for `programcopy.h`, `resources.h` and `<QDir>` are no longer used here and can go. Before that, I should confirm nothing else in the file uses `QDir`. The helper must do the steps in the same order as today, so that the working directory is the copied program folder before `Pages` is constructed.